Sign-in leaves a credential as it was first stored. A value sealed at an older hashing cost is never brought up to today's cost. A legacy value that the password unseals is accepted and overwritten with a fresh key even when the user's folder already holds the program's tables. The replaced value is then gone. Sign-in should bring an older-cost credential up to the current cost without changing the key, and accept a legacy value only for a folder with no such tables. It should keep the replaced value recoverable, and close registry and folder permissions made before they were owner-only.

Today `openCredential` has two paths. A current-form value goes straight to `openVaultKey`. A legacy value goes through `verifyLegacyCredential`, then a fresh key from `newVaultKey`, stored with `writeUserCredential`. Nothing compares the stored value's hashing parameters with `programPwhashParams()`, so raising the cost only affects newly written credentials. The legacy path overwrites "pwd" outright, so the previous value is lost. It also does not look at whether the user's folder already holds tables. Those tables were sealed under a key that no legacy value could have opened. `signIn` never touches file permissions either, so a registry or folder made with a looser mask stays that way.

For the cost, I reseal the key that `openVaultKey` just returned, whenever `pwhashParamsOf(stored)` differs from today's parameters. It has to be the same key, not a new one, because every table is sealed under it. If the write fails, the stored value still opens that same key. So this failure should not block sign-in, which is why I add a separate `resealFailed` out-parameter instead of reusing `upgradeFailed`. `signIn` logs a line saying the re-encryption will be retried at the next sign-in. After a successful reseal I reread the credential into `credentialNow` so the caller holds what the registry holds. When a pending password change is resumed, `openCredential` is not called and `resealFailed` stays false.

Both replacements go through `replaceUserCredential` rather than `writeUserCredential`. It writes the new "pwd" and keeps the replaced value as "pwd.previous" in one write of the registry file. A crash then leaves either the old pair or the new one. Only the last replaced value is kept, and nothing reads it back. It exists to be restored by hand.

For the legacy path, I also refuse when `holdsOwnTable(userFolderPath(userName))` is true. In that case the function returns an invalid key, exactly as for a wrong password. The account dialog's `openForChange` needs the same condition, or a password change would do what sign-in now refuses. Registration should make the new folder owner-only too, including an existing folder it keeps, and refuse if that fails. At sign-in I call `restrictUserFilesToOwner(userName)` after the success log and ignore its result. Sign-in has already succeeded, so this is a best-effort step. That helper must not touch a folder whose section name `isAcceptableUserName` refuses, such as "..".

Tests should cover several things. A credential sealed at other parameters still opens the same key after sign-in. The new "pwd" carries today's parameters, and "pwd.previous" holds the old text. A legacy value is refused once a table exists in the folder and accepted in an empty one. A failed reseal still returns the valid key with `resealFailed` set. On the registry side, tests should check the exact file layout after a replacement and that a second replacement overwrites "pwd.previous". They should also check the 0600 and 0700 modes from a 022 umask and that the program directory's own permissions are left alone.